The option window's scheme panel has a save button, but nothing behind it. Users can choose conditions and want to keep them as a named scheme, and today they cannot. Clicking save should first run the exit checks of the control being left, and do nothing more if one fails. Otherwise it should ask for a scheme name, or whether to replace an existing scheme, then save the window's scheme controls under that name and refresh the scheme list. Separately, the dynamic date-rule editing on the periodic page sits loosely inside the window class and should be tidied up.

The window declares handlers for the scheme controls, but no `btnInsertClick` is declared or registered in `DefineClass`. The save button in the stored layout therefore has no method to bind to. I'll add the handler in the scheme code. It clears `ValidationFailed`, moves focus to `pnlCondition` (only when `CanFocus` allows it) so the exit checks of the current control run, and returns quietly if one of them failed. Then it calls `ShowSchemeDialog` and, when that returns OK, calls `SaveScheme` with `SchemeControls`, the chosen name and the replace flag, followed by `RefreshSchemeList`. The dialog needs to know how many names at the end of `PrintDateFields` are the option level's own date fields rather than report conditions. That count is four (job, start, end, print date), and I'll keep it as a named constant local to that file.

While I'm in this header, the dynamic rule editing is spread across the window: `RuleEntryFromControls`, `ApplyMoveBox`, `ApplyModeBox`, `SelectedRule`, and the `loadingRule_` guard that keeps events from storing anything while a rule is being loaded. These belong together, so I'll move them into a separate `TDateRuleEditor`. The window will hold it in a `unique_ptr` and reach it through `RuleEditor()`. Forward-declaring the class keeps the header light, and `<memory>` has to be included. Because the member is a `unique_ptr` to an incomplete type, the window's destructor probably has to be defined where `DateRuleEditor.h` is included. `AddDynamicCondition` stays on the window.

The rule handlers, such as `cboconditionChange` and `spChangeDate_BClick`, still need to be pointed at the editor, and the guard behaviour must survive the move. Tests should cover three things. A failed exit check stops the save and shows no dialog. A cancelled dialog saves nothing. A confirmed name appears in the refreshed list and replaces an existing scheme when replace is chosen.